Two serial-link failure modes have no test coverage. A modem may deliver its reply one byte at a time, and the gateway must still see a complete reply and keep the port open. A phone may also be unplugged while a command is waiting for an answer. The wait must then end by its timeout, close the port and log the port error. Both cases need pinning down so regressions show up.

The connect tests already check that a disconnect during a wait ends it and closes the port. They do not check what happens when a reply arrives heavily fragmented, or when the device disappears while a command is waiting on a reply that is never coming. For fragmentation, I set the simulated phone to "chunks 1 60" and send AT+CGMI. The test passes once the journal records "pdulink", which is probably the manufacturer reply reassembled from its pieces, and the port is still active. That guards against the reader treating a partial chunk as a finished or empty reply.

For the vanishing device, I first make the phone answer AT+CGSN silently ("fail +CGSN silent"), so only the timeout can end the wait. I stop timer1 so the form's own ticks cannot interfere. Then I hook dialogue().Pause. On the tenth pass it sends "vanish", and after thirty passes it calls clock.Advance so the test does not have to wait out the real timeout. SendCommand must return false. The journal must show "TimeOut Rx Done" and "Port COM1: Error calling WaitCommEvent", and the port must be inactive. I print the journal on failure because the exact error wording is the most likely thing to drift.